Every data manager repeats the same boilerplate in its setPixel, getPixel and newRaster. Each one checks coordinates and the pixel, logs an invalid call, writes three plane bytes and logs a refused byte, then sizes its raster from the media. The copies already differ in small ways, such as which reads log and which stay silent. Fixing a rule means editing every manager. I want these steps written once in the shared base class, with each manager's present logging, byte order and sizing kept exactly as it is.

Today each plane manager, such as CR80YMCManager and KelCR80YMCManager, tests areValidCoordinates(y, x) and a null pixel on its own. It logs "setPixel" through logInvalid and writes three bytes with putByte at p, p + length and p + 2 length. It calls logByteRefused only after all three have been tried. Its newRaster is takeMedia plus allocate(3 * length, filled ? 255 : 0). The reads differ: CR80YMCManager returns silently on bad coordinates, while KelCR80YMCManager logs "getPixel". Both return silently for a null pixel.

I plan to move these steps into protected helpers on the base. onMedia does the coordinate check, demands a pixel only for writes, and logs unless it is told to stay quiet. The quiet flag keeps CR80YMCManager's silent read. putThree keeps the try-all-three-then-log rule, so a failing first byte still does not skip the other two. newPlanes folds takeMedia and allocate together, and takeMedia's comment should say it fails without a memory manager or media. The raster-based managers get the same treatment. positionOf runs toRaster and inRaster, logs the invalid call, and gives row × width + col. newSized allocates width × height × bytesPerPixel bytes. Index arithmetic stays unsigned, since positions stay below 2^28 and cannot wrap.

Callers that read must still return on a null pixel after onMedia, because a read passes the check without one. Tests should pin down several things. An invalid set is logged and an invalid read is logged or silent per manager. A null pixel on a read gives no log. A refused byte is logged once after all three writes are tried. The C/M/Y byte order and the buffer sizes stay as they are, for both filled and blank rasters.